The media NET objects (and the keyboard, mouse and joystick objects alongside them) depend directly on the application's window and scene types. They only need a narrow media-side view of the window. Media should stop reaching into app headers, so the layer can be built and tested without the application.

Today CMC_NetPeer stores the raw window it gets from the container's getWindow(). It keys drainQueues and hasPeers on that pointer. In currentScene it asks CMC_Scene::currentSceneOf(window_) for the running scene, which pulls app/CMC_Scene.h into media code. The keyboard, mouse and joystick do the same through app/CWindow.h. That coupling to the app layer is the problem. I'll give media a MediaWindow interface that is resolved from the container's window with MediaWindow::of and that answers getRunningScene(). Then the peer's window_, getWindow(), drainQueues and hasPeers all take MediaWindow*. CXSocket, CNetworkPeer and the mouse's simulate entry table have to follow in the same step.

The alternative of keeping the old window pointer and casting at each use would leave the app dependency in place. A null container still gives a null window_. currentScene also has to cope with a null window_ and fall back to getScene(). Because hasPeers compares pointers, every caller must pass the same MediaWindow that MediaWindow::of hands out. Otherwise no peer will match. A test should pin down that lookup match and the scene fallback.